A product name with an underscore or caret, such as "AB_2^x", shows up wrongly in graph titles. The letter after the '_' or '^' is drawn as a subscript or superscript, and the marker itself disappears. The title should show the name exactly as the user typed it. A name that fills all 20 of its bytes must also be read only within those bytes.

Today ProductName hands productTable.records[0].name to SetChartText unchanged. The chart title is probably drawn later through the sub/superscript renderer, which treats '_' and '^' as markers. So a typed name loses its literal characters. The name field can also fill its 20 bytes with no terminator, and then ProductName reads past the field. I'll bound the read with strnlen over sizeof the field. I'll pass the result through TypedTextInLabel, which doubles each '_' and '^' so that TextOutSubSup shows them as typed. I can't just draw the name plainly, because the title is a label that gets " Dosage Profile" appended to it and may carry markers of its own elsewhere. Escaping only the typed part keeps the rest of the label's markup intact.

ProductName now returns a std::string, so the SetChartText call site takes .c_str(). Any other callers of ProductName still need a look. The well-log and 3D titles build the same name themselves and need the same treatment. Tests should pin down that "A_b^c" becomes "A__b^^c", that a name of exactly 20 bytes with no terminator is cut at 20, and that the empty name stays empty.